When a project opens and some of its photos cannot be loaded, the alert names them and the reasons, but the only advice is to put the files back and open the project again. Users who have moved their photos to another folder have no way to point the project at the new place from inside the program. They should be able to pick a folder from that alert and have the project find the missing photos there by file name, load them and keep the new locations on the next save. The alert should then say how the search went.

Today ReportMissingPhotos builds a headline and a reasons line. It falls back to a generic headline if that fails for lack of memory. It then shows one exclamation alert with a single OK button and the fixed note "The project keeps them: put the files back and open it again." The document keeps the unloadable entries, so a save does not lose them. Recovery still means leaving the program, moving files back and reopening. Nothing in the window can redirect a photo to where it actually sits now.

I will give the alert a "Locate..." button before OK, and a note parameter that defaults to null so OpenDocument's call stays as it is. Quor_Alert returns the chosen button, and an answer of 0 means Locate. In that case I open the app's file dialog, filtered to JPEG files, starting in the project's folder when the document has a path. The toolkit offers a file dialog, not a folder picker, so the user picks any photo in the folder and I take that path's parent. The dialog posts a new command, kCmdLocatePhotos, carrying "path". HandleMessage acts on it only when a path is present, so a bare command does nothing. LocatePhotos hands the folder to PhotoRelink::Relink, which reports the indices it re-pointed. By the tests, Relink looks one level below the folder but no deeper. I then call UpdatePhoto on each index and count those whose image is now valid.

The new places must survive, so when anything was found I set fModified and refresh the canvas, the tools and the title. Otherwise a save would write the old paths. Relink returning false means the folder could not be read, and I report that in the note. A bad_alloc leaves the found list empty. The follow-up alert reuses ReportMissingPhotos with a note saying either how many photos were found and loaded, or that none is in the named folder or the folders just inside it. That alert offers Locate again, so the user can keep looking. What ReportMissingPhotos does when nothing is missing any more still needs a look.

The header gets the new declarations and the command constant. The window test should check several things: the new default note; a bare kCmdLocatePhotos producing no alert; photos in the folder and one level down found while two levels down is missed; a present photo and a non-image never re-pointed; the "3 photos were found and loaded." count; and a second search elsewhere saying "None of them is in elsewhere…". The test harness has to drive file dialogs from chosen files. It also has to tell successive alerts apart by host window, because toolkit ids can repeat.